A FITS input opened without a saved project sometimes cannot be saved as a project. The save is refused as if there were nothing to save, or the saved project refers to the wrong frame file. An open FITS sequence should always count as saveable work. The saved project should point at the actual FITS file. Loading still-frame projects should stop overwriting their frame list with the first file.

Today `hasWork` treats FITS input as work only when `SourceFile` is not "none" and `FrameFiles[0]` is non-empty. `capture` then writes `FrameFiles[i]` into the project for both still frames and FITS. In `load`, after opening FITS or still frames, the code always sets `FrameFiles[0] = files[0]`. So `FrameFiles[0]` is probably only filled on the project-load path. A FITS file opened some other way probably leaves it empty. That makes `hasWork` return false and `capture` write an empty or stale path. For FITS, the one real file is the sequence's file: `SourceFile` inside `form_.sequenceDirectory()`. I'll drop the `FrameFiles[0]` check from `hasWork`, and in `capture` take the FITS path from `joinPath(sequenceDirectory(), SourceFile)`. Still frames keep using `FrameFiles[i]`.

In `load`, still frames already get their list from `openStillFrames`. Writing `files[0]` over the first entry is at best redundant and could clobber it, so I keep that assignment only for the FIT branch. A test should open a FITS file directly, check that `hasWork` is true, and check that the captured `frameFiles` entry names that file, relative to `filedir` when it sits in the project's directory. A second test should load a still-frame project and confirm the frame list is unchanged.